After a batch rename where files swap or rotate names, the file list loses track of some renamed files. Adding the same files again then creates duplicate rows, and the same thing happens after undoing the rename. The list should know every file under its current name, so re-adding them adds no rows.

Today `noteRenamedEntry` removes the old key from `listedEntries` and inserts the new one, once for each row that gets renamed. In a swap or a rotation, an earlier row of the batch can already have taken a given name by the time a later row gives that name up. Removing the later row's old key then drops an entry that now belongs to another listed file, so `addFiles` no longer recognises that file as listed. I'll keep a set of keys taken during the batch, held inside the `task.show` lambda in `runRenames` so it lasts across its deadline-sliced calls. The old key is removed only if no row of this batch has claimed it. Rebuilding `listedEntries` from every row afterwards would also work, but it is heavier and throws away the incremental bookkeeping.

The undo probably goes through the same path, and it is a rotation too, so it needs the same handling. The test in `batchTakesNamesItsFilesGiveUp` should call `addFiles` with the listed paths after the rename and again after `undoRename`. Both times it should assert that `listedCount` still equals the number of files. I'll also make the sequence test's size-mismatch message list the listed and added paths, which will make failures easier to diagnose.